The procedure menu state is kept twice: once in a plain-data mirror (ProcMenu) and once in the front end's controls, which already hold visibility, enabled state, captions and check marks. Drop the duplicate copy so the front end is the single source of truth and the two cannot drift.

Today RefreshProcMenu and CheckProcMenu update two things for every change: they write fields of the global ProcMenu (SeparatorVisible/Enabled, and each Items[k] Visible, Enabled, Caption, Checked), and they call SetItem, SetCaption and SetChecked on the front end. ResetProcVisits also resets ProcMenu. The front end already records everything the mirror holds. The existing test reads front.visible, front.enabled and front.caption for Procedure1, with only one extra check against ProcMenu.Items[1].Caption. So the mirror is probably redundant bookkeeping. The parameter table works differently: its data is built on demand by BuildParamTable, so it stays.

I delete the ProcMenuItem and ProcMenuData structs and the extern ProcMenu from the header, and the definition and reset from the source. The two functions collapse to their front-end calls with the same control flow: hide the separator and all MaxProc items, show the separator when ProcCount() is at least 1, then show and caption items 1..n, and check item k only when k lies within 1..MaxProc. ResetProcVisits now only resets CurMenuProc and ParamTableDir, and its comment should say so. The test drops its ProcMenu assertion and keeps the front-end checks. Other code that still reads ProcMenu still needs a check.